When nothing is installed, the HID layer silently picks a mouse backend from KZMOUSE_DEVICE and keeps it for the whole process. So a test that forgets to install a fake can reach the real mouse. I want the backend chosen explicitly at program start and passed down, with no hidden default.

Today CurrentBackend returns the installed backend if there is one. Otherwise it falls back to DefaultBackend, a function-local static that reads KZMOUSE_DEVICE once. It builds either SimulatedMouse::FromEnvironment or an HidapiBackend and caches that forever. That static is a process-wide singleton tied to the environment, which works against moving everything into a services object the program builds at start. I'll split it in two: SimulationRequested only reads the environment, and MakeBackend(simulate) builds a fresh backend each call with no caching. Startup calls both and hands the result to the services object. The header comments for InstallBackend and CurrentBackend must then say that nullptr means no mouse at all.

The catch is the callers that assumed CurrentBackend is never null. HIDM_Init must refuse with kHidErrNoDevice and a remembered message, not dereference it. PresentMouseIdentifiers must return an empty list, so IsMousePresent reports false. Other users of CurrentBackend probably need the same check. Tests should cover Init with nothing installed, an empty presence list in that case, and MakeBackend returning a distinct object on each call.